The archive tests write scratch files under the shared gtest temporary directory with fixed names like archive_test.salad, rejected.salad and written.salad. Each test deletes them by hand at its end. When an assertion fails earlier, the cleanup line never runs and the file is left behind. Because the names are fixed, two test runs at the same time can also clash. The places test builds a folder tree and removes it only on the success path. I want every test's files and folders to be removed when the test ends, however it ends. Each test should work in its own location.

Right now ArchiveTest sets path_ to ::testing::TempDir() plus "archive_test.salad" and calls std::remove on it in TearDown. AFileThatIsNoArchiveIsRefusedInOneLine writes a second file, good, and removes it with std::remove at the end of the test body. The ArchivePlaces test makes a root from TempDir and the pid, builds a bin folder under it, and calls fs::remove_all(root) near its end. The rejection test and the writer test each build a fixed path under TempDir and call std::remove last. Any ASSERT that fails before those lines returns early, so cleanup is skipped. The fixed names also mean parallel runs share the same file.

The fix is ownership tied to scope: a shared test-support helper that creates a fresh, unique folder and deletes it recursively in its destructor. Tests then ask it for file paths inside the folder. I prefer this over adding more manual removal, or putting removal in TearDown everywhere, because it also covers plain TEST cases that have no fixture. It also cleans up files a test creates without naming them to the cleanup code. In the fixture the member order matters: folder_ must be declared before path_ so that it is constructed first and path_ can be set from folder_.file(...). Because good is built from path_, it now lands inside the same folder, and its explicit remove can go. The places test changes the working directory and restores it with fs::current_path(before) before the test ends. I need to check that this still happens before the folder's destructor runs; on the success path it does.

The other archive test files switch the same way and drop their now-unused <cstdio> include. TearDown keeps releasing the archive and resetting the path to "ruk.salad". The expected archive_places values are unchanged, since they are computed from root whatever the root is.